On the printed or PDF cutting sheet, the hatching that marks a bar's remnant (kept offcut or scrap) looks right on screen but prints as a faint grey dust on paper, because its lines end up only one device pixel apart. The hatching should print as clearly visible diagonal lines, so reusable and scrap remnants stay easy to tell apart on the page.

Today paintBar fills the remnant rectangle white and then paints it a second time with a QBrush in Qt::BDiagPattern, in the kept or scrap colour. Pattern brushes space their lines by device pixels. The brush transform scales by line / 14 to make up for that, but at paper resolution it evidently does not give usable spacing. The result is near-solid grey dots instead of distinct stripes. I don't want to keep adjusting the brush transform, because the pattern's spacing and stroke width stay tied to the device. So I'll draw the hatching myself in a small helper: save the painter, clip to the remnant rect, use a pen in the ink colour with width max(line / 14, 1.0), and draw 45° lines spaced line * 0.45 apart, in logical units. Then restore.

For the lines to cover the whole rectangle, x has to start at rect.left() − rect.height() and step until rect.right(). Each line runs from the bottom edge to the top, shifted by the height, and the clip trims the overhang. The white fill and the outline pass stay as they are, and the label is drawn afterwards with its own pen, so the save/restore keeps the clip and pen from leaking into it. A test should render a remnant to a high-resolution paint device and check that stripes of the ink colour alternate with white at about that spacing, and that nothing is drawn outside the remnant.